The main screen's program test only covers the money shown and the help, which reports nothing. Nothing exercises the other ways off the main screen in the running program. There are two ways into the shop: the shop link below the greeting and the panel's Shop button. Both should open the tank with its shop slid in, exactly once. Escape should lead back from the tank, and Escape should also close the album and return to the main screen. None of this should log errors or failed assertions. A screen change should wait until the press or key that asked for it has ended.

Today the main screen's program test starts the game on its own data, with a player who has 250 money and last saw 100. It rests the mouse on Play, goes on to Tank and away at 60 frames a second, and quits. It then checks that the stored Money is 250, that there are no error entries, and that the shutdown is logged. The shop link, the Shop button and the album's way back have no coverage at all in the running program. A fault there would only show up by hand, for example a shop built twice, a screen swapped on the press instead of the release, or an assertion on Escape.

I want one test that walks both ways into the shop under the same event script and checks that the outcome is the same. A parameter table of two entries, the link and the button, each with its window point, keeps both ways in one body. SCOPED_TRACE names the failing way. The points come from logical coordinates. The link's line is centred on x 400, between 55 and 68. The button's face is 96 by 48 from (627, 370). The album button's middle is at (130, 178). Each is flipped into window coordinates, so I use "400 538", "675 206" and "130 422".

The log alone does not show whether the shop actually slid in, and I don't want to rely on screenshots here. So I extend start.lua after the screensaver line. BuildShop is wrapped so that, once the shop is built, it asks the 'Shop mover' to report its arrival to a Lua function and sets the arrival message to "in". The test can then count "Shop mover arrived: in" exactly once. Counting it pins down both that the shop arrives and that it is not built twice. MainScreenFunc is wrapped too, logging "Main screen came" on 'Main screen created'. A count of 3 then means the first arrival plus the return from the tank plus the return from the album. The extra lines do not alter any behaviour; they only add log lines.

The event timing matters. Each press is a down on one frame and an up on the next. The first click comes at frame 100, after the panel's buttons have swung in. Escapes come at 220 and 380, the album click at 300, and quit at 460, inside a 500-frame run. If a screen changed on the press, the release would land on the new screen and could trigger something there. The expected messages ("Main screen: Shop", "Tank screen: back", "Album: back") and the count of main screens would then probably drift. That is how the test guards the "wait for the end of the press" rule.

Because the loop runs the program twice in one test, stale state from the first pass must not leak into the second. Before each run I delete Storage.xml, Storage.xml.bak and log.htm from the data folder, so each pass starts fresh and Log() reads only its own run. That needs <cstdio> for std::remove.

For each way the test asserts that the run exits 0 and that the five log lines and counts hold. It also asserts that there are no error entries, no "Assertion failed", and that "Application shutdown!" is logged. I also extend the file's opening comment to say that the shop link and the album's way back change the screen without a report.